The kill test for held saves gets wrong what a save replaces. It takes what the set's files hold before the save starts and treats that as the text the save overwrites. But a save may first finish or put back an earlier commit that was cut off, so by the time it commits, the files can hold something else. The test then expects the wrong "earlier" text and can fail, or pass, for the wrong reason. The test should compare against what the files held once that recovery was done, just as the save began its commit.

Today the test captures `before` with `Holding(test)` ahead of building the `HeldSave`, and later uses it as the text the save means to replace. That misses one case. When the folder carries an interrupted commit for this set, the save first finishes it or puts it back, and only then commits. The files it actually replaces are the ones after that recovery, not the ones the test read. The snapshot is taken too early.

The right moment is the child's first commit step, which is the first `SaveStep::KeepOld` or `SaveStep::Record` the callback sees. I'll keep a `seenCommit` flag so I take the snapshot once. The callback runs in the child, which may `::_exit` at `killAt`, so nothing it sets in memory reaches the parent. I'll pass the snapshot through a file named "recovered" beside `m_disk`. I remove it before the run so a stale copy can't leak in, and again after reading it. The parent reads it after `save.Finish()`. If it exists, it replaces `before`, so `before` stops being const. If the child died before reaching the commit, there is no file and the early snapshot stays. That fits, because then no commit began. The file sits beside `m_disk`, probably outside the folder, so the `Outside` check shouldn't see it, but that's worth confirming.

The encoding has to survive arbitrary bytes, newlines included. So each entry is the extension, a newline, the byte count, a newline, and then exactly that many bytes. `Decode` walks it by those counts rather than splitting on separators. The test should pin down that, when an earlier commit is left half-done and the save recovers it, the expected earlier text matches the recovered state. Plain runs with no interrupted commit should behave as before.